When the new school year is built, each kept student's row is rewritten twice: once to set his new teaching type, course, section and repeat mark, and again when his place in the section is numbered. On the server every row rewrite copies the row and its index entries. Each student should be written once, with his destination and his place together.

Today PromocionarAlumnos collects every promoted, repeating or unassigned student into a batched UPDATE on Alumno, up to two thousand rows per statement, and runs it right away. The numbering then touches the same rows again to store each student's order. To merge the two writes, PromocionarAlumnos has to leave the destinations in EstadoMotor so the numbering can write them along with the place. I'm adding a nested DestinoAlumno struct holding teaching type, course, section and a mark: 1 for repeat, 0 for promoted, 2 for leave as is. A member destinosPendientes maps IDAlumno to it. I'm using a std::map, which needs <map>, so the ids come out in a stable order.

The old statement kept a repeater's -1 when the value wasn't 1, and a student listed in two sections took the later section's destination. To keep that, each new destination replaces the location, but the mark changes only when it is not 2. The promotion clears the map at the start. NumerarAlumnosSeccion must consume the map, and it probably needs a look for students who are destined but have no place to number. The test now has to run the numbering before checking destinations.